When a note fails to save (disk full, note folder gone), nothing tries the save again unless the user types something more. The same text is never rewritten, so a note can stay off disk for good even after space is freed or the folder comes back. Failed saves should keep being retried on their own until one succeeds. Also, a full disk must not leave the note replaced by an empty file.

Right now `NoteSaver::run` returns early when the trimmed text equals `m_lastSaved` and no save is forced. `m_lastSaved` is updated before the write is attempted, so after a failed `WriteNoteFile` the next autosave sees "no change" and does nothing. I'd rather not roll `m_lastSaved` back on failure, since that would also change `outcome.changed` and `m_previous`. Instead I'm adding an `m_writeFailed` flag, set by a small `write` helper that also updates `m_onDisk`. In the unchanged-text branch, if the flag is set and this is an autosave with a path, the same text gets written again and the outcome is still marked `attempted`. `setPath` clears the flag, because a new file has no failed write behind it.

Nothing calls `run` without a keystroke, so `NoteForm::reportWrite` should start `Timer2` when a write fails and stop it when one succeeds, which probably gives a retry every second. Separately, `WriteNoteFile` opens its `QSaveFile` buffered. A full disk then only fails in the last flush, which the commit doesn't report, and the note ends up empty. Opening it `Unbuffered` fixes that. Tests should check that unchanged text is retried only after a failure, never when no path is set, and that a full disk fails the write without truncating the file.